Opening a PostgreSQL connection through CdDBConnection_PG::Open sometimes fails, or reaches the server with a garbled database or user name, even though the caller passed valid values. Every connection parameter should reach libpq intact so connections are reliable.

Open builds parallel keys and values arrays for libpq. The add lambda takes a const std::string& and stores value.c_str(). For host, port, connect_timeout and options, that pointer comes from a local string that lives long enough. But database and user are raw character pointers. Passing them to add builds a temporary std::string, and that temporary dies at the end of the call, so the stored pointers for dbname and user are left dangling. The password_text and encoding locals were workarounds for the same problem.

I'll make add take const char* and have each caller pass a pointer that already outlives the connection attempts: c_str() of the long-lived locals, the caller's own database, user and password pointers, and a string literal for the client encoding. This also removes the extra copies. The emptiness check on password becomes password[0] != '\0'. Like the old copy into std::string, it still assumes password is never null, so the callers probably need a look. A test should open a connection with distinct, non-default database and user names and confirm they are the ones used, ideally under a memory checker that would catch reads from freed storage.